Replaying a capture file reads it through stdio's default-sized buffer, so a large file costs a read call every few kilobytes, far more often than it needs to. File replay should read captures in large chunks, about a read per few thousand packets, with no change to which packets come out or in what order. Reading from standard input with "-" must keep working. A file that cannot be opened should still give a clear message naming the path and the reason.

Today Open hands the path straight to pcap_open_offline_with_tstamp_precision, and libpcap opens the FILE itself. That leaves me no hold on the stream before the first read, so I cannot enlarge its buffer. The fix is to open the file myself with fopen in "rb" mode, or to take stdin when the path is "-". I then call setvbuf with a one-mebibyte fully buffered region before anything is read, and pass the stream to pcap_fopen_offline_with_tstamp_precision. Setting the buffer after libpcap has the stream would be too late, so opening it myself is the natural route.

Ownership needs care. On success the pcap handle owns the FILE and pcap_close closes it. On failure libpcap leaves the stream to me, so I fclose it, but never stdin. The stdio buffer must outlive the stream, so it goes in a unique_ptr member declared after handle_. The destructor body closes the handle first, and only then are the members, buffer included, destroyed. Move assignment closes the old handle before it takes over the other object's buffer, so that order holds there too. The move constructor probably needs the same transfer and still needs a look. Since I now call fopen, its failure has to become an error message: the path plus strerror(errno).

A test should check that replaying a known file gives the same packets as before, that "-" still reads standard input, and that a missing path fails with a message starting with the path. A moved-from reader should also leave the new owner able to keep reading.